The `cnp` tool writes input text into its output and messages exactly as the bytes arrived. Several kinds of input can fake the output this way. A CNP with a tab inside it adds a column, so `cut -f2` reads a "valid" that came from the input. A CR hides the verdict. An LF inside a quoted field starts a fake row. ESC sequences reach the terminal. The same applies to file names in error messages and to header names in column errors. Every piece of input text the tool echoes, in `validate`, `decode` and in messages, should appear as exactly one visible, unambiguous field. Printable UTF-8 letters should stay readable.

Today the validate verdict line is the raw line, then a tab, the verdict and the reason. The decode report prints "CNP: " followed by the raw text. `inputName` passes a file argument through unchanged. `namesOf` and the missing-column message quote header names and the wanted name without changing them. So any control byte in the input ends up in our output, and a line or field can pose as several lines or fields.

I plan one escaping function that all these places share, instead of stripping characters or rejecting them. Stripping would lose information and let two different inputs print the same way. Rejecting would change which inputs are accepted. The function escapes tab as \t, CR as \r and LF as \n. Other control bytes, DEL, C1 controls such as the CSI byte 0xc2 0x9b, and bytes that are not valid UTF-8 become \xNN. The backslash itself becomes \\, so no escape can be mistaken for literal text. Valid printable UTF-8 such as "Ș" passes through unchanged.

The length reported in the reason still counts the original characters. For example, "1800101221145\tvalid" gives "got 19", and the input that is not UTF-8 gives "got 3". Only the echo changes. The fuzz-style checkers (`checkVerdicts`, `checkReports`, `checkColumnVerdicts`) must compare against the escaped form. `checkVerdicts` should also require that the escaped text has no tab, CR, LF or ESC left in it.

The new test should pin down these cases:
- tab, CR, an LF inside a quoted CSV field with `--column`, an ESC sequence, the backslash, and DEL with a bad byte and CSI;
- that UTF-8 is untouched;
- the decode header;
- an escaped file name with exit code 2;
- a header name containing an OSC sequence and BEL.